The chess game's board window lacks several things players expect. There is no easiest difficulty below "Kolay", and sound effects cannot be switched off separately from the music. There is no move list beside the board, and games cannot be saved as PGN. The menus need a "Çok Kolay" item, a "Ses" on/off submenu, a "Hamle Listesi" panel and a PGN save item. Their check marks must follow the game.

WindowData is the plain state the game hands to the window. Today it carries check marks for only two difficulties (dificulty1, dificulty2), plus MCetvel, setup_board and Muson/Musoff for music. It has nothing for a third difficulty, for sound effects or for a move list panel. The window side will add the "Çok Kolay", "Ses/Açık", "Ses/Kapalı" and "Hamle Listesi" items, each checkable. So the state needs a flag for each item to mirror, or the marks cannot follow the game.

I'll add dificulty0 ahead of the existing two, so the naming runs in order. I'll add Seson/Sesoff as a pair, like Muson/Musoff, rather than one bool. Then the window syncs every radio-like pair the same way. For the panel I'll keep a move_list_on flag and a MoveSheet value, which means including game/move_sheet.h. The sheet is kept current only while the panel is shown, which spares work when it is hidden. Defaults have to match a game started with no settings file: effects on, so Seson checked and Sesoff not. Tests should pin those defaults and the toggling of Sesoff.